ProgramState is one long, flat list of fields. Web nodes and links, player colors, game progress, editor state, sound settings and scores all sit side by side, so it is hard to tell what belongs together. A whole web cannot be copied in or out as one piece either. Regroup the state into named parts. Every user of it, including this benchmark file, must keep building and measuring the same work.

This file benchmarks the rules. LargestWebAtTheEnd marks nodes 1 through Largest with a neighbor color by writing s.Nodes[i].NeighborColor = s.Player1Color. BM_WholeMoveAgainstHard sets up the game before timing through start.CurrentSetup, start.GameInProgress and start.CurrentPlayer, and it keeps the compiler honest with DoNotOptimize on s.Nodes.data(). Once ProgramState is split into groups, these flat names no longer exist. The web moves under Board, the player colors under Colors, and the game fields under Game, where InProgress replaces GameInProgress and Setup replaces CurrentSetup. This file has to follow those names or it stops compiling.

The edit here is purely mechanical. The values, the loop bounds, the paused setup and the timed Press(1) call all stay exactly as they are, so the measurements remain comparable. I could use a temporary alias or accessor so the old flat names keep working, but that would hide the grouping I am introducing. Renaming every use directly is cleaner. The fuzzer, the unit tests and Turn need the same renaming. The existing ProgramState tests should still pin the start values under the new paths. For this file, building and running the benchmarks is the check.